When a line in the configuration or a setup file carries a value that cannot be used, the setting is quietly left alone and nobody learns why. Users want the refused value reported with a short reason, such as "not a number". A binding range with a non-finite number should be refused too.

Today config_apply_value answers only 1 or otherwise, so a caller such as setup_parse_key cannot say what was wrong with a value. config_parse_binding returns nothing, so a bad binding cannot be refused at all. It probably stores whatever numbers it reads, including non-finite range bounds. I add config_apply_reason, which returns null when the value is taken, or a few words of reason when it is not, and leaves the setting as it was. A key of a kind that is read and ignored also gets null, so it is not reported as an error. I keep config_apply_value for callers that only need yes or no. config_parse_binding starts returning 1 or 0 and leaves the binding untouched on failure, so the reason path can refuse it.

setup_parse_key gains a why out-parameter, which may be null. Because null from the reason function now covers ignored keys too, the stability preset is applied only when the value was not refused and the key is not SETTING_IGNORED. Every caller of setup_parse_key still needs a look so it passes or reports why. Tests should check four things: a non-numeric value gives a reason and leaves the old value; a range bound that is infinite or NaN makes config_parse_binding return 0 with the binding unchanged; good values give null; and a refused "stability" value does not apply the preset.